The comments in the FallbackTrayWindow header say "m_icon" where they mean the tray icon itself. The member name has leaked into the prose, which makes them read oddly and confuses readers. They should talk about "the icon" in plain words again.

The class comment and the comment on Restore() use the word "m_icon" five times: the tray m_icon, showing the m_icon, the m_icon's window twice, and a left double click on the m_icon. Probably a blanket rename of the member touched the prose along with the code. The member m_icon is still correctly used where Icon() returns it. Only the English is wrong, because these comments describe the on-screen icon and the window it belongs to, not the field.

I will change only the comment text back to "icon" and leave the code as it is, including Icon() returning m_icon. It is worth a look elsewhere in the project, probably the matching source file, for the same slip in comments. Any stray "m_icon" there that is in prose rather than code should also read "icon". Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.